Several source files are out of line with the project's formatting style. Include order isn't alphabetical, some lines run past the column limit, and a few short if/else statements put both branches on one line. Reformat these files so they match the configured formatter and a formatting check passes cleanly. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In this socket file the include block puts "vx32_cli.h" right after "ThreadState.h" and before the vtx/platform headers. The formatter sorts includes within a block, so "vx32_cli.h" belongs after "vtx/platform/TickCount.h". In pollOne, the remaining-milliseconds computation wraps in a way the formatter would lay out differently. In connectSocket, the renewSocket/connectOnce if/else puts each branch on the same line as its condition, and the style wants those branches on their own lines. Other files have the same problems: the route-record and request-settings code has overlong trace.step calls and a loadConnectionProfile signature wrapped differently, and the benchmark has long boolean and ternary expressions plus a one-line if/else.

I'm running the formatter instead of hand-editing, so the output matches what a check would produce. None of this changes tokens or logic except the include order. Swapping that header's position is fine only if the headers don't rely on their relative order. That's probably true, but I need to confirm the file still builds. I won't add a dedicated test. A clean build, the existing tests still passing, and the formatter reporting no diff are enough.